The main window does not reopen where it was closed. The position saved in signcomposer.ini is read one way, as the outer corner including the window manager's frame, and then applied in a way that does not match it, so the window shifts by its frame on each start under some window managers. A place saved on another or larger screen is only partly brought back onto the work area, and the title bar can still end up off the screen. The window can also come up narrower than its tool bars. Closing and reopening should give back exactly the same window.

Today RestoreBounds resizes the window, clamping the saved or first-start size to the screen and raising it to at least 400 by 300. It then clamps the saved left and top to lie between the screen's origin and 100 pixels short of its right and bottom edges, and calls move(). Both resizeEvent and FormCloseQuery record x(), y(), width() and height(). For a top-level window x() and y() describe the frame's corner while width() and height() describe the inside, so the saved numbers mix two measures. How move() then treats the frame depends on whether the window manager has reported it yet. That mismatch is why the window wanders on each start.

I want one measure throughout: the inside rectangle. I'll record geometry() and restore with setGeometry(), so what is written is exactly what is applied. To avoid keeping two copies of the recording code, I'll move it into a RecordBounds helper and call it from both resizeEvent, while boundsRestoring_ is not set, and FormCloseQuery. Placing the frame instead would still mean guessing its size before the window is shown, and that is the fragile part.

Keeping the window on screen still has to account for the frame, because the title bar is the part that must stay reachable. So the fit against availableGeometry should use WindowFrameMargins, the same helper PlaceToolWindow uses, through a shared fitting routine that PlaceToolWindow can use as well. On the first start I'll centre 17/20 of the screen on its centre point. A saved size keeps the 400 by 300 floor. Either size is then grown to minimumSizeHint() so the tool bars always fit. Whether a saved size larger than the work area gets shrunk now depends on the fitting routine, and that needs a look. The old code clamped to the screen size explicitly. A related problem is that changing window flags re-places a window by its frame, so the media browser's stored bounds have to be set again after its flag change.

A test should restore saved bounds and check that geometry() equals the stored inside rectangle, and that recording again right away gives the same values. It should also check that a saved place far off the screen comes back with the whole frameGeometry() inside the work area, and that a tiny saved width is raised to at least minimumSizeHint().